The JACK side of the MIDI backend cannot tell anyone when things change. If a JACK device or client appears or disappears, a port is renamed, connections change, or the JACK server shuts down, the program only finds out the next time it happens to list ports. Open connections also cannot check whether the device they were connected to is still there. The device lists should refresh on their own, and an open device should be reported as gone when it is unplugged, just as on ALSA. The JACK naming rules must also keep working now that ALSA no longer shares them.

Today `JackSession` opens a client in `Connect`, creates the `alive_` flag and registers `OnShutdown` with `jack_on_shutdown`. On shutdown that callback only stores false into the flag. The client is never activated, so it can list and connect ports but receives no graph notices. `PortOfProduct` and `OwnPortNamed` pick ports through the shared helpers `IndexOfProduct` and `IsOwnPort`, passing `PortFamily::kJack`. ALSA is moving to a sequencer client of its own and the RtMidi helpers keyed on `PortFamily` are going away, so those calls have to move to JACK-only equivalents, `IndexOfJackProduct` and `IsOwnJackPort` from a JACK names header.

To get notices I need the client, port, connect and rename callbacks. JACK only accepts these before `jack_activate`, so they go into one `Activate` step. It runs when someone first calls `Watch` while connected, and again on every later `Connect` if a watcher is already registered. That way a client reopened after a server restart gets its notices back. I want `Connect` alone to stay cheap and inactive, because most callers only list or connect ports. So activation happens only when `watched_` is set. If activation fails, the client still works, just without notices. I do not treat that as an error.

The callbacks run on a JACK thread and receive one `void*`. Both the `alive_` flag and the change notifier have to reach them, so I put pointers to both in a small `Notices` struct. `Connect` rebuilds it with each client, and its address is what the callbacks get. `OnShutdown` now clears the flag and also posts a change, so watchers learn that the server is gone. Every other callback only posts. The `Post` on `changed_` must be safe to call from that thread and should hand the work to the event loop. I still need to check that. `Watch` stores the callback in `changed_` every time but activates only once. `CloseDeadClient` closes a client whose flag is down, so the next `Connect` starts fresh rather than using a dead handle.

Open connections need two queries. `ClientIdOfPort` returns the UUID of the client that owns a port. It checks first that the port exists, takes the text before the first colon as the client name, and frees the string JACK returns. `Connection` reports whether a port is connected to any port of a given client. It returns `kNoPort` when there is no session or no such port, and `kNotConnected` when the list of connections is null or has no entry starting with the client name plus a colon. It too frees the array it gets. Probably a connection's `Gone()` will be built on these, for example by asking whether the device port still links to our own RtMidi client.

Edge cases. A port name without a colon gives the whole name as the client name, which JACK then simply fails to find. Matching on the client name plus a colon keeps a client named "a" from matching "ab:x". Calling `Watch` before any client exists must not touch a null client, which is why `Connected()` is checked first. A server shutdown between listing and querying has to give `kNoPort`, not a crash.

Tests should pin down these points. A registered watcher fires after a port registers or a connection is made. A second `Watch` does not activate twice. Reconnecting after a shutdown restores the notices. `Connection` returns each of its three results correctly. `ClientIdOfPort` is empty for unknown ports. Product lookup and own-port matching give the same results as before through the new JACK-only helpers.